ReplaceWholeFile and AppendToFile promise that a failed write leaves the old file whole, removes any temporary file and reports which file failed and why. Only a size-limit failure can be produced in tests today. Failures of opening, writing, syncing, closing or renaming cannot be triggered at all, so those cleanup and error-reporting paths have never run under test. Tests need a way to make any one of these steps fail once, with a chosen errno, on whatever thread runs it. Then every failure path can be checked, and a later change cannot quietly break the promise.

ReplaceWholeFile opens a temporary file with O_CREAT | O_EXCL and retries on EEXIST. It then writes the data through WriteAll, copies the old mode with fchmod when a file existed, and calls fsync, close and finally rename onto the target. If any step fails, it keeps the first errno, unlinks the temporary file and calls FailErrno with the target. AppendToFile opens, writes through WriteAll and closes the same way. These system calls are made directly, so a test can only fail them through real conditions such as the file-size limit. EIO from fsync or close, ENOSPC from write, and EXDEV from rename are out of reach.

I want a seam that sits in front of each step: open, write, sync, close, rename. I'll keep a fixed array of five atomic ints, one per step, where 0 means no fault. A function-local static avoids any worry about initialisation order. Faulted(step) swaps the slot to 0. If it held a value, it sets errno to that value and returns true, so the fault fires once even when another thread races for it. This matches the header promise of "on any thread, once". FailNextFileStep stores the errno. Storing 0 takes back a fault that has not fired.

I could inject through a replaceable function table or a mocked syscall layer, but that adds indirection to every call for the benefit of tests only. An atomic exchange per step is cheap, and it fits the style of the existing SetClock seam. Small wrappers keep the call sites readable: OpenFile, SyncFile, CloseFile and RenameFile. For write, the check goes at the top of WriteAll, because both callers reach the write step only through it. Faulted does an exchange that returns the old value, and I use that result as the errno, so there is no separate check-then-act.

Close is the edge case. If a close fault skipped the real close(), the test would leak the descriptor, and on the replace path the temporary file could not be cleaned up properly. So CloseFile always calls close first and then reports the fault. OpenFile keeps mode 0666 inside itself because both callers passed it. The open fault in the test uses an errno other than EEXIST, so the retry loop gives up at once and reports it, which is the path I want covered. fchmod gets no step. It only runs for existing files and is harder to tie to a realistic failure, and the enum lists just the five steps.

The header gets the FileStep enum and the FailNextFileStep declaration, with a comment saying what fires, how often, and that a failing close still closes. Tests want a scope guard so a fault that never fired cannot leak into the next test. That guard goes in tests/support/filefault.h. Since I'm touching the tests, I'll also move the local AcpScope into a shared CodePageScope helper.

The test should loop over each step with a plausible errno, both with an old file and without one. For each case it should check the mapped Windows-style error code, that the error detail names the file, that the old contents are still intact (or that no file appears), and that the folder holds only the target. It should then check that a second replacement succeeds, which proves the fault fired only once. AppendToFile deserves a similar check for open, write and close.